The benchmark that times the main window's search, record loading and saving picks its database path and generates the million-record test database itself, inside main. Another benchmark probably needs that same database, and copying the logic would let the two drift in path, record count or failure handling. The path choice and on-demand generation should be shared, with unchanged behaviour for this benchmark.

Today main takes argv[1] if given, otherwise the BRENVOLL_BENCH_DB path. If that file is missing, it creates the parent folder, prints "generating …", and runs BRENVOLL_GEN_TOOL with the template database, the target and "1000000". On a nonzero exit it prints "generation failed" and returns 1. None of this is specific to timing the window. So I will move it into a small shared header, BenchDatabase.h, as bench::benchDatabase(argc, argv). It returns the path, or an empty string when generation fails, and main returns 1 on empty. I choose this over a library of bench utilities because one function is all that is shared. Returning an empty QString keeps the error reporting inside the helper.

main no longer needs QDir or QFileInfo. QProcess stays, since the sqlite3 shell comparison still uses it. db can become const. Several things need a check. The helper must keep the argv[1] override and the "generation failed" message. The BRENVOLL_* macros must reach every target that includes the header, so the build setup needs a look. A run should pin down three cases: a missing file is generated before timing, an explicit path is used as given, and a failing generator exits with 1 rather than running on a missing file.